Every editor reader source file repeats the same two boilerplate definitions, getInstance and createInstance, each just wrapping readerSingleton. This duplication is noisy and easy to get wrong when adding a reader. The per-reader singleton behaviour should be provided once, shared by all readers.

Today GameMapReader, ProjectNodeReader, SliderReader, CheckBoxReader, ButtonReader, TextReader, LayoutReader, WidgetReader and the other readers each define getInstance as readerSingleton of their own type, and createInstance as a call to getInstance. Each also includes ReaderSingleton.h only for that. The bodies differ only in the class name, so a shared definition, probably in a header or a common base, can supply them. Then every reader file drops both functions and its ReaderSingleton.h include.

The ObjectFactory registrations still take the address of each reader's createInstance, for example the PageViewReader and ImageViewReader TypeEntry. So the shared form must still give each class its own static createInstance that returns an e2d::Ref*, and the getInstance return type must stay the concrete reader pointer. A test should check two things. First, getInstance returns the same pointer on repeated calls. Second, creating a reader by its registered name through ObjectFactory gives back that same instance for each reader.